The main window still does saving, printing and chart pictures itself, even though every other behaviour already sits in its own part. Move saving and printing out of the window the same way, so it only wires parts together and its header stops pulling in chart, image and dialog details.

Today TMainForm owns saving and printing directly. It has its own ChartPicture method, an export-command hookup called from CreateParts, and header dependencies on TrendChart, QImage, PrintedReport and QFileDialog. RecordingViews, Measuring, LiveRun and ServiceCommands already each own their behaviour, and the window hands handlers on to them. I'll create a SaveAndPrint part in app/export, built in CreateParts from the chart, the data list model, the shown recording, the worker and the presenter. It gets a SavePrint() accessor like the other parts. SaveFileButtonClick and PrintButtonClick pass CurrentPage to it. The header comment then lists every part and states that the parts talk to each other only through signals and the ShownRecording.

Callers of the window's ChartPicture have to go through SavePrint().ChartPicture instead. That means the picture command, which passes an explicit size, and the own-scales measuring test. The test should keep checking exactly what it checks now. The shared-scale picture has the pressure line spanning less than 0.01 of the plot. With own scales on, the white, red and yellow lines each span at least 0.25, and the read-outs stay in real units.